When the audit consults the month's invoices, the authority sometimes answers that it does not know an invoice (217) even though it has registered an event for that same key, such as a cancellation, a correction letter or an EPEC issue. Today the run ignores this conflict. The number is used, so it must not be voided, and an EPEC invoice still has to be transmitted. The audit should list each such number once, with its key, the authority's answer, the event and its file. In automatic mode the run should fail.

At present btnApurarClick resets its failure flags, runs ApurarFalhas with a lambda that calls Consultar for each key, and then discards every answer. It keeps only the not-transmitted invoices, the undecided numbers and the contradicted stored voidings. EventosRegistrados (the events the authority registered under the shop's keys) is never set against those answers. So a key the authority calls unknown while holding a cancellation or EPEC for it goes unreported, and tmrAutoTimer reports success. That is wrong. A registered event proves the number was used, and an EPEC invoice still has to be sent.

I don't want to consult a second time, because that means a slower run and possibly a different answer. Instead the lambda stores each answer in a QMap by key as it returns it. After ApurarFalhas returns, a pure function compares the events with that map. I put it next to MensagemIndecisos and the other step-2 helpers so a unit test can call it without a form or a network. I return it as a list of TFalhaInutilizacao so it shares message formatting with the pending and undecided lists. That formatting moves into a common helper that takes the warning text and the numbers.

The edge cases all come from what counts as "does not know". An answer that knows the invoice, one that uses the number under another key, and an uncertain one do not show this conflict, so they are skipped. A key that was never consulted has no entry in the map and is skipped too. A key with several events (cancellation plus CCe) is named only once. The EPEC case adds a note that the invoice still needs transmitting, and the event's file path is shown with native separators.

In the form, a new EventosSemNota flag starts false with the others, raises an error dialog when the list is not empty, and joins the condition in tmrAutoTimer that calls ExecucaoComFalha, with the comment there updated. The test should cover unknown, known, other-key, uncertain, not-consulted, repeated-key and EPEC entries. It should also check that the message starts with the new warning and has one "Número N:" line for each number.